In the sheet comparison output, the first column is empty in the header and in every row that does not differ. Rows and headers come out misaligned or collapsed. The marker column should always hold a visible placeholder so the table lines up consistently.

Right now showComparison builds a header whose first cell is an empty QString. Each row's first cell is "*" when row.differs is true, and an empty QString otherwise. The code that prints this table still needs a look, but it probably trims or skips empty cells, or sizes the column from content. Either way, an empty marker cell makes that column vanish or shift in the header and in matching rows. That is the misalignment.

I'd rather not special-case empty cells in the shared table renderer, since other callers may rely on its current behaviour. The simplest fix is a single space in the header's first cell and in every non-differing row's first cell. The "*" case stays as it is, and so do the JSON values and the differences count. A test should check that the header and the matching rows start with a space and line up with the rows marked "*".